Test-only fault injection runs through the public file API: `__vbaFileOpen` and the input and output channel open calls each take a trailing `Faults*` parameter that production callers never use. The production entry points should carry only what callers need, and the tests should still be able to inject failures some other way.

Right now `__vbaFileOpen` takes a `Faults*` and passes it into `InputChannel::open_file` or `OutputChannel::open_file`. From there it reaches `open_for_reading` and `begin_replacement`, and `InputChannel` keeps it in `faults_` so it can hook reads in `take`. Every layer carries a test concern in its signature. The channel code already suggests another route: buffers now come from `new_buffer` with a `Buffer` kind, and the low-level calls come from file_calls.h. That gives tests one place to intercept allocation and system calls without threading a pointer through the whole call chain.

In this function I only drop the parameter and the two forwarded arguments. The checks on channel, record length and mode stay as they are, and so do the channel-in-use check and the error recording. The header default disappears too, so any caller that still passes faults will fail to compile. The tests then need to be moved onto the new hook. They should confirm that a failing allocation or open still comes back through `record` with the slot's mode left at 0, so the channel stays free for another open.